The fax benchmark's figures against libtiff are not a fair comparison, and the benchmark covers too little. Libtiff's MH encode is charged with turning 32-bit pages into 1-bit rows while the clock runs. Its decode reads into one reused line buffer, while ours builds whole pages. The reference codec is G3 one-dimensional rather than plain MH. Every figure comes from a single run. Make the peer comparisons like for like and report medians of several runs. Also add a figure for rendering PDF to fax pages against pdftoppm.

Today the benchmark times SffEncode and SffDecodePages once each. It then writes the same 100 pages through libtiff with COMPRESSION_CCITTFAX3 and GROUP3OPTIONS 0. While that clock runs, it calls Bilevel for every row to turn the 32-bit page into a 1-bit line, so libtiff pays for a pixel-format conversion that has nothing to do with coding. Decoding reads each page with TIFFReadScanline into one 216-byte buffer that is reused. Our decoder allocates a full 32-bit page for every page. The conversion step and the two tools also run only once, so one noisy run decides the whole figure.

The fix is to make each side do comparable work and to say plainly where the work still differs. I will switch libtiff to COMPRESSION_CCITTRLE. That is the MH codec with byte-aligned rows, which matches how SFF lays out its rows. I will build the 1-bit page for each page before any clock starts and feed it to libtiff with TIFFWriteEncodedStrip as one strip, so libtiff does only the coding. Our encoder still starts from 32-bit pages, so the conversion counts only against us. The header comment will state that, and it will also note that our encoder codes the pages of a long document on up to four threads. For decode, libtiff will read each page with TIFFReadEncodedStrip into a freshly allocated 1-bit buffer, which matches our page-building more closely. I will keep the old reused-line-buffer figure and print it beside that one, not drop it.

For repetition, I will add a Median helper that runs a lambda kRounds (3) times and returns the middle time. It takes an optional "after" callback that runs outside the clock. The callback matters for decode: our decoded pages must go through BmpFreePages, and libtiff's malloc'd buffers must be freed between rounds, or memory grows and later rounds get slower. On encode, the earlier round's sff buffer is freed at the start of the next round, inside the timed lambda. Since the initial buffer is null, the first free is a no-op. For external tools I will add ToolMedian, which gives up with -1 as soon as any run fails, so a missing tool still prints the "not available" message. A small Ratio printer will keep the output lines consistent.

The new figure renders a 20-page PDF with docraster at 200 dpi and compares it with `pdftoppm -mono -rx 204 -ry 196`. I will build the PDF with cairo so it looks like an office printout: text in a few sizes, a ruled table and a radial grey gradient on each page. The grey part matters because the worker now writes Group 4 black-and-white pages with halftoning, and pdftoppm -mono also has to dither. The bench then needs cairo-pdf.h, cairo.h and docraster.h, and it probably needs build changes to link cairo and docraster. Those still need a look. I will print docraster's return code and the page count from TiffPageCount as a sanity check.

Edge cases: the 32-bit pages are still needed to write the conversion input TIFF, so I will free them right after TiffWritePages instead of at the end. The tool and pdftoppm comparisons print our time alone when the peer is unavailable. Before the decode figure, the bench prints how many pages each decoder produced, so a short decode cannot pass unnoticed.

The benchmark itself is not a test. The behaviour it relies on is covered elsewhere: a test that multi-threaded SffEncode gives output byte-identical to coding each page in order with correct offsets, and that it round-trips, plus docraster tests for Group 4 output and halftoned greys.